The main window has no way to choose a colour theme. The home panel always has the same hard-coded light blue-grey look, whatever the user prefers. Other parts of the window are already dark-capable, so the result looks out of place. The wanted outcome: the user can pick a screen presentation from a selector in the title strip and from another at the bottom of the central area. The choice is stored and comes back at the next start, the two selectors agree, and the home panel takes the chosen theme's colours. Separately, the sound-effects group should offer a "Test" button that previews the full-card pop-up.

Today the title strip puts a fixed spacing of 4 * 40 after the stretch, only to balance the caption so it sits in the middle. The home panel, PnlContOuv, sets its own style sheet with literal colours: #eef2f7 for the page, white columns with a #c9d3e0 border, a #1f4e8c title colour, underlined link buttons in #1565c0, and a dark note. Because the colours sit in that sheet, the home page can never follow a theme. Any palette applied to the application would be covered by these rules.

The need is a theme selector that is easy to reach. I want two of them, one in the title strip and one in the bottom row of the central area beside RecupBtn. Each gets a caption label (LblSkinsHaut, LblSkinsCentre) whose text comes from the normal caption mechanism, so it also follows the language. The empty spacing in the title strip can become the label and combo. That keeps some weight on the right while giving it a use. Both combos come from makeThemeSelector in AppTheme.h so their contents cannot drift apart. The header stores CbxSkinsHaut and CbxSkinsCentre, so ChoixTheme can keep the other selector in step when one is picked.

Next, I drop the home panel's style sheet and use setAutoFillBackground(true), so the page paints from its palette. PresentAppli then sets that palette from the current theme. I could instead have rewritten the style sheet with each theme's colours. Driving everything through QPalette, though, lets the application-wide palette and the panel agree, and it avoids rebuilding strings. The cost is the old look-specific details, such as rounded column borders and underlined link buttons. These probably need a second look under the property selectors column and role.

Edge cases are handled in ChoixTheme and ActivSkinsRegistre, which I need to write alongside. On a first start with nothing stored, a default theme must be used and saved. A stored or requested index that cannot be applied must fall back to the first theme and rewrite the stored values. Both selectors must show the outcome and not the request. The header comments cover the other items: ChangementIcones passes over buttons that are not there, and BtnTestEffetsGrilleClick shows the full-card pop-up once with no sound. The test button sits to the right of ChckBxEffetsSon in its own horizontal row, pushed over by a stretch.

Tests should pin down these points. A stored theme is applied at start: both combos show its name, the count equals shell::theme::kCount, and the home panel's top-left pixel has the theme colour. Picking in one selector stores the number and the name, updates the other selector, and sets the application palette's Window colour. An unusable index falls back to the first theme. A first start takes the default and writes it.